The CD audio page's track list should follow the source list and keep its selected track on one file. A row that is unticked and ticked again should move to the end of the track list. When an earlier track drops out, the selection should stay on the file it was on. After the folder is read again with Refresh, row numbers name different files. The old selection must then never pass to another file: it should either stay on the same file or be cleared. Otherwise Play could start the wrong file.

Today `CCDDBSettingsDlg` remembers the selected track as a path string in `keptSelection_`. On every selection change it copies the path out of `tracks_->Items()`. After a model reset it searches that vector for the same string and reselects it. `Play` and `RowText` also index `Items()` directly. The track model is probably moving to hold positions into the window's source list instead of copied path strings, so a vector of paths to search is no longer the natural thing to keep.

So I will key the kept selection by source row. On selection change I store `tracks_->SourceRowAt(SelectedTrack())`. After a reset I ask `tracks_->RowOf(keptSelection_)` where that source row now sits. If it is gone, I drop the kept row to -1 at once. Otherwise a later tick could bring back a different file in the same source row. The risk with source rows is a re-read list. Refresh can insert a file ahead of the others, and then row 2 is a different file. Clearing through `ClearRows` must therefore also forget the kept row, so I route it through a small `ClearTrackFiles`. `Play` and `RowText` switch to `Count()` and `Item(row)`. `RowText` then relies on `Item` to handle a row out of range, which still needs a check.

The test should pin down three things. First, ticking rows 3, 1, 2, 1, 1 gives 4, 3, 2, so a re-ticked row lands at the end. Second, with 2.mp3 selected at track 2, unticking 4.mp3 leaves the selection at track 1, still on 2.mp3. Third, after adding 0.mp3, refreshing and toggling rows, any selection must still show 2.mp3. The reset handling may run on later events, so the test calls `processEvents` before reading the selection.